The page bridge sends each request as an array that the shell must convert element by element before it can check the key. Requests should become one string the shell can split, reading the key first and then a small head (body kind, calling document's address, command name), decoding the command as the page sent it.

Today the page builds the array [key, command, href, kind, body], making the command well formed with toWellFormed, and the shell pulls each string element out of it. I want one string instead: key, a kind digit, the href, a line feed, the command as a JSON string (stringify), a line feed, then the body. Helper functions in the shell's own JavaScript context slice out the key, the head and the body, so only those parts become text. Here I need a parser for the head, returning a RequestHead or nullopt.

The command goes as JSON so it can hold line feeds and NULs without breaking the framing. The href is everything before the first line feed. I parse the command with nlohmann without exceptions, after replace_lone_surrogate_escapes, so a lone surrogate becomes U+FFFD as the page would read it. Tests should reject an empty head, a kind outside 0–3, a missing trailing or middle line feed, and a command that is not a JSON string, such as a bare word or a number.